The statistics window can show day-level reports such as day detail and the scorers of a day. It has no views about the teams of the current championship across the days played so far. Users need six such views: each team's recent form, how it does at home, which team held a chosen position after each day, each team's best and worst position, the most frequent scores, and per-day counts of sendings-off, goals, tries, penalty goals and drop goals. The last of these must also work in HTML output, reached by keyword.

The header declares the day reports, for example AfficherJourneeDetail, AfficherJourneeRealisateur, and GenreMotCleJoueurs for the "JourneeJoueurs" keyword. Nothing in it looks at teams over the whole run of played days. I am adding a block of team views next to these. Each one fills a TModeleGrille from a TSaison and a TDonneesChampionnat, following the same pattern as the day reports, so the Qt form only needs a thin wrapper for each view.

A few decisions go into the signatures and comments. AfficherPlaceOccupee takes the position as an argument, because the form gets it from a spin edit. A position outside the table yields only the header row, not an error. AfficherStatParJournee takes a Genre from 1 to 5 and a PourHtml flag. On screen, a single sending-off is shown as an empty red cell. In HTML, colour alone would not carry the information, so it is written as "1". GenreMotCleStatParJournee maps the keyword's "Type" word, ignoring case, and any unknown word falls back to goals, the same way GenreMotCleJoueurs falls back to scorers. In the home view and the per-day count view, the team cells link to the team by its position. When grounds are neutral, the form view drops the home and away columns.

Tests should check the following. The form letters run oldest to newest and are capped at 18 overall and 10 for home and away. The home letter is upper-cased in the home and away cells. The home view is sorted with the smallest dropped share first. The occupied-position view gives the right team and gaps after each day, and only the header when the position is out of range. Best and worst positions should be checked on a small six-team, three-day fixture. The tests should also cover the 20-score cap with its remainder row, and the screen versus HTML output for a single sending-off.